The CLI commands that take recordings out of the store, such as recordings remove, patients delete and export, behave inconsistently. One refuses outright without --yes, and others prompt even when nobody is at a terminal to answer. Each of them should ask a person before anything is lost, accept --yes to skip the question, and fail cleanly with a usage error when stdin is not a terminal and --yes was not given. This matters because the exported chart may end up as the only copy of the data.

Right now `CliPrompter` only chooses between answering Yes to everything and asking the terminal. recordings remove never reaches it: it throws "needs --yes". patients delete builds its own FixedPrompter/TerminalPrompter pair. export hands its prompter straight to exportRecordings. With stdin coming from a pipe or a script, the terminal prompter would probably read nothing useful. I want a single factory, `CliPrompter::forRemoval(yes, command)`, in the shared CLI helper file. It checks `isatty(STDIN_FILENO)` before the command does any work. If --yes is missing and there is no terminal, it throws a UsageError that names the command. Otherwise it returns the ordinary prompter. The check goes in the factory so it runs at option-parsing time, before `ctx.finish()` and before any question is asked.

The callers each need changes. remove asks its own question and reports "removed" in the JSON. delete uses `prompter.get()`. export asks once itself, and then passes overwrite permission as a FixedPrompter driven by --force. Tests should cover three cases. With no tty and no --yes, each command ends in a UsageError and the store is untouched. With --yes, nothing is asked. With a tty and a "no" answer, nothing is removed.